The main window class has grown into a catch-all. It implements the session's callback interface itself. It holds the "show sent data" flag as its own atomic member. The code for modem lines, sending a file and checking received checksums lives as private methods spread across several source files. Every one of these features can reach the whole window. That makes the features hard to test alone and hard to change without touching the window.

I want each feature to stand on its own, with the window only wiring them together. Users should see the same behaviour, and saved settings should load and save exactly as before.

Today TfrmMain privately inherits ISessionView and answers every session callback itself. LogsSends reads the atomic m_showSendData, and the session probably calls it from its worker side, which is why the flag is atomic. Three features are private members of the window: modem line choices (LoadLineChoices/SaveLineChoices), the send-file choice (LoadSendFileChoice/SaveSendFileChoice and ConnectSendFileCommands), and received-checksum checking (LoadChecksumCheck/SaveChecksumCheck, ResetChecksumCounts, CheckReceivedChecksum and ConnectChecksumCheck). In the settings file, InitSession, LoadSettings and SaveSettings call these member functions directly and touch m_showSendData by name.

The header is being reshaped so that a TSessionBridge object is what CPortSession gets as its view. The window stops being an ISessionView, and the features become separate objects: TModemLines, TSendFileCommands and TRecvChecksum, made in MakeFeatures. Each one is handed only the session, bridge, menu slots, status area, log widget or message callback it needs. This file therefore has to stop naming the removed members. The flag that decides whether sends are logged now belongs to the bridge, because the bridge is what the session asks through LogsSends. InitSession and LoadSettings set the flag with m_bridge->SetLogsSends. SaveSettings reads it through the public ShowSendData(), which now calls the bridge. I could have kept a mirror copy in the window, but two copies of one flag would drift, and the bridge has to own it anyway. Whether the bridge keeps the flag atomic is something I should check in its own file.

The feature calls become plain delegation. m_modemLines->Load/Save, m_sendFile->Load/Save and m_recvChecksum->Load/Save/ResetCounts take the place of the old members, keeping their positions in the load and save order. I keep that order because the settings keys and their sequence should not change, so an existing store still reads the same. LoadSendChecksum and SaveSendChecksum stay on the window for now. That feature is not part of this split, and I leave it alone rather than widen the change.

Construction order matters for one edge case. InitSession uses m_bridge and m_recvChecksum, and LoadSettings uses all three features. In the constructor, the bridge and session are made first, then the slots, then MakeFeatures, and InitSession comes only after all of these, so the pointers are live by then. I should check whether LoadSettings can run before MakeFeatures. If it can, it would dereference null. The features take the window as their Qt parent, so their lifetime follows the window's. I also need the feature and bridge headers included here, since this file now calls into their members. ToggleShowSendData and UpdateViewState elsewhere switch to the bridge in the same way.

Other places also need updating: the connect functions that were removed from ConnectCommands, and any remaining callers of CheckReceivedChecksum. LogRecData now goes through m_recvChecksum->Check. The old source files for the send-file and checksum features either go away or move into the feature classes.

A test should pin down four things. The settings must round-trip: the saved ShowSendData value, the modem line choices, the send-file choice and the checksum-check choice must all come back after a save and reload. The "show sent data" toggle must change what the bridge reports through LogsSends, so that sends stop being logged when it is off. A fresh session must reset the checksum counts. And a store written before this change must still load to the same state.